The test StopAndPlayAgainGoOnFromTheFrameShown waits for the track bar to reach 10 in an unbounded loop. If playback stops early or never gets that far, for example on a busy machine, the test hangs forever. It should fail cleanly instead, with a time limit.

Right now the test clicks SpeedButton1 to start playback and then calls QCoreApplication::processEvents in a loop until bar->value() reaches 10. Nothing else ends that loop. If playback stops on its own before frame 10, because the clip ends, a late tick jumps to the last frame and pauses, or playing simply stalls, the loop never exits and the whole run hangs. The other test about a late tick ending on the last frame suggests this path is real when a machine is slow.

I want a bounded wait that also stops when w.Run.Playing turns false. A helper from support/WindowControls.h probably fits, a SpinUntil that takes a predicate and a limit of 60000, presumably milliseconds. I wrap the call in ASSERT_TRUE so a timeout fails at that point with no hang. If playback stops early, the wait ends, and the later checks report the real state, since the test then expects w.Run.Playing to be false and reads the stopped frame. I still need to check that the helper keeps pumping events the way the old loop did.